Scroll directions in the map view and renderer are passed around as bare integers 0–7. Their meanings (0 left, 4 left-up, and so on) live only in comments, and each consumer re-derives the axes by hand. Callers can pass meaningless values, and readers have to look up the numbering. Directions should be a named, type-checked concept across the view geometry, renderer, map view, widget and tests, so invalid values cannot be passed and the code reads clearly.

Today TViewGeometry::MoveToPoint maps its left/right/up/down booleans to an int with a nested ternary chain. applyPixelScroll and TMapRenderer::ScrollByPixels each turn that int back into four booleans with their own copies of "direction == 0 || direction == 4 || direction == 7" and similar. The renderer also has to reject values outside 0..7 at runtime and carries a default branch in its switch. The header comments restate the numbering in two places. The need is for one shared direction type with the encoding and decoding in one place. I'll include a ScrollDirection header in the geometry header and change OnScrollByPixels and applyPixelScroll to take TScrollDirection. In MoveToPoint I'll get the direction from a helper that turns the four booleans into a direction. The helper probably returns an optional, because all-false has no direction. MoveToPoint already returns early in that case, so dereferencing the result is fine. I'll decode with an axes helper.

The renderer's range check and default case go away, because the enum makes them unnecessary. The TMapView lambda, the widget's scrollWhole, the benchmark and the strip-redraw test must move to the enum. The renderer comment loses its numbering but keeps the note that "left" moves the view toward smaller x. Tests should check that MoveToPoint reports RightUp with the same pixel amounts (50, 50). The strip-redraw test should still cover all eight directions. I'll also check how the test's failure message prints the enum.